The shape viewer's main window has no way to browse or edit the shapes it displays. The right-hand column holds only the slice box, so a user can load images and voxel matrices but cannot see a list of the loaded items or change their attributes without leaving the window. There is also no menu entry for setting colour periodicity. I want a list of items and an attributes editor whose changes apply at once, both in the right column, plus a "Color periodicity..." entry in the File menu. The canvas should still never collapse to nothing when the side panels are wide.

Right now the ShapeViewerMainWindow constructor creates _rightFrame, the pose and scale-bar panels, the ShapeViewerMediator, a ViewerCanvasGL and the slice box, and wires each one into the mediator. In layOut the right column gets a zero stretch and then only _sliceBox. The mediator is the hub that turns panel input into canvas updates, so any new panel has to be created here, handed to the mediator, and placed in the layout.

I'll create a ShapeViewerAttributesEditor and a ShapeViewerListBox as children of _rightFrame, keep pointers to them in _attributesEditor and _listBox, and pass them to the mediator through setAttributesEditor and setListBox, matching how the pose panel and slice box are wired. I set the editor to immediate mode so edits show on the canvas straight away without an extra apply step, which suits a viewer. In the right column the list box goes in with stretch 1 so it takes the spare vertical space, and the editor sits above the slice box at its natural size. I still need to check that the header declares both members and that the mediator's setters and runColorPeriodicityDialog exist with the signatures connect expects. For the menu, a "Color periodicity..." action goes next to the image and voxel-matrix entries and connects to the mediator's dialog slot, just as "Close images and voxel matrices" does, before populateFileMenu adds whatever the mediator contributes.

The right frame now carries much wider content, so the 200 by 200 minimum on the canvas could push the window past small screens or force a large minimum width. I'll lower it to 100 by 100. It still keeps the OpenGL widget from being squeezed to zero width, which the old comment says crashes on the offscreen platform, while leaving more room for the panels. I'll reword the comment so it keeps the reason without the specific crash detail.

A test should build the window, perhaps on the offscreen platform, and check that the list box and attributes editor are in the right column in that order above the slice box, that the editor is immediate, and that the File menu has a "Color periodicity..." action. Resizing the window very narrow should leave the canvas at least 100 pixels wide and must not crash.